The missing-letter game assumes every letter has four pictures except X, which has two. Its list is fixed at 102 entries. Because of that, a table that gives X four words loses two of them, and a table with fewer words for a letter still lists pictures that have no word. The game should build its list from the words the table actually has. If the table has no words at all, every picture should still be there to look at. Where the start asks for them, the game should show on-screen letter keys, as the quizzes do, including any extra letters its words use. Its two picture buttons also need names for screen readers.

Right now `prepare` walks the 26 letters and gives each four pictures, or two when the letter is X. It writes them into fixed arrays sized by `kEntries`, which is 102. `drawEntry` loops and falls back over that same constant. So the pack's X3 and X4 words never appear. A table that leaves a cell empty still produces an entry, which `drawEntry` then skips in first-letter mode. The count belongs to the table's content, not to a hard-coded rule about X.

I'll turn the lists into vectors that keep the unused slot 0, and add `entryCount()` as their size minus one. `prepare` resizes them back to that one slot on every opening. It then does two passes over each letter's four cells: the first keeps only cells with a word, and the second runs only if the first found nothing and takes every picture. That keeps the old promise that there is always something to look at when the table is empty. In that case `drawEntry` still falls back to a random entry where every key is wrong. Since the list now holds only entries with words, first-letter mode can draw any of them. The header comment on the draws should say that only the any-letter mode still filters out words made of nothing but spaces.

For on-screen keys, `QuizWindow` already has `addLetterKeys` and a `typeKey` that sends key events where the keyboard's would go. Rather than copy them, I'll move both to `ActivityWindow`. `typeKey` becomes virtual, and `QuizWindow` overrides it to feed its answer box. The game calls `addLetterKeys` from `readWordTable`, because that runs once when the game is made, after `createControls` and before the window is shown, which is when the panel has to be placed. The extra keys come from scanning the table's 26×4 cells for letters. Each one is uppercased, and a letter already in `start().letters` or already collected is skipped, so every key appears once and the edition's letters stay first. Whatever the base code does when the start asks for no keys should still hold; I need to confirm the moved function still returns early in that case.

The first-letter and any-letter buttons are bare pictures, so I'll give them accessible names with `tr`, as the check mark already has. The old comment on the check mark about the keys beside it no longer fits once the keys live elsewhere.

The test should pin down that the pack's table gives 104 entries, that X's fourth picture lands at entry 96, and that words still match their table cells. It would also help to cover a table with an empty cell, which should give fewer entries, and a completely empty table, which should give all 104 pictures. The test also needs the accessible names to be readable, which is probably why it includes QAbstractButton.